Every time the overlay changes, the window presenter converts the whole picture into a fresh premultiplied RGBA buffer before uploading it as a texture. The picture already keeps premultiplied pixels in memory, so this is a full per-pixel copy on every overlay update, and that costs time on weak devices. When the GL context accepts BGRA textures and the host is little-endian, the overlay's own pixels should go into the texture directly. Where that is not possible, the current copy should remain. The result on screen must match the CPU composite in every case.

Right now updateOverlay resizes overlayPixels_, calls copyPremultipliedRGBA, reserves the overlay texture as RGBA and uploads it with glTexSubImage2D. The picture class already holds 0xAARRGGBB premultiplied words. On a little-endian host those words lie in memory as B, G, R, A, which is exactly what GL_EXT_texture_format_BGRA8888 takes. So I'll have CCFrameOverlay offer the picture's own words with their stride. It returns nullptr by default, and the picture returns its data() and stride(). The presenter uses them only when the extension is present and the host is little-endian. Otherwise it falls back to the copy.

GL ES 1 has no unpack row length, so a padded stride can't be uploaded as it is. Only a stride equal to width times four goes direct, and anything else takes the copy path. Asking for the extension string on every update would be wasteful, so I'll cache the answer per context in a tri-state and reset it in tearDown, because a new context may answer differently. Texture reuse currently keys on a bool rgb565. It has to become a three-way format: a texture allocated as RGBA must not be fed BGRA data, and the reverse also holds. reserve therefore reallocates when the format differs. For BGRA it allocates with GL_BGRA_EXT directly, and the other two formats keep going through ccGLTexImageForFrame. copyFrame maps its RGB565 check onto the new enum.

The test overlay needs to be able to return its own words, in any of three modes: none at all, tightly packed, or rows padded by eight words. All three must produce the same picture as compositeOver within tolerance. Each pass bumps the generation so that updateOverlay really re-uploads, and the word packing has to swap R and B correctly. The headless GL may or may not have BGRA support. Either way the result must be identical, and the padded case must exercise the fallback.